The fitter's state is one flat struct. The description of the loaded network (port count, sampled data, data type, symmetry, mixed-mode flag, element table) sits next to scratch workspace, error bookkeeping and settings, with nothing to tell them apart. That makes it hard to see what belongs to the measured network and what is transient, and it invites accidental coupling. The state is being regrouped by role. This passivity benchmark tool reads the port count, data and data type directly. It must keep building and must produce the same dumps, tables and RMS figures as before.

The benchmark tool reaches straight into `f.state()` for three things. It reads `portCount` to size loops and the binary dump header. It reads `data` to iterate the sampled `PortMatrix` points and to check `point_count() > 1` after `ReadTouchstone`. It reads `dataType`, which goes into the dump header. `RelativeRms` walks every point and every (i, j) element and compares `EvaluateElement` against the sample. `Dump` writes `n`, `count` and `type` as int32 before the dense samples. `Tiled` builds a bigger block-diagonal network from the source's points. `Run` prints the port count in the results table. All of these use the flat field names on `FitterState`.

`FitterState` is being split by role. Everything that describes the loaded network moves under a `network` member: port count, data, data type, symmetry, mixed mode and the element table. Scratch such as `fit` and `work` moves under `workspace`, and the error slot moves under `session`. Once that lands, every flat access in this tool stops compiling. I could keep the old names alive with forwarding accessors on `FitterState`. That would hide the grouping the regroup is meant to show, and it would leave two spellings for the same field. The other callers, the library code and the tests, are being moved to the `network.` path directly. So I do the same here, changing `state().portCount`, `state().data` and `state().dataType` to `state().network.portCount`, `state().network.data` and `state().network.dataType`.

This is purely a rename of access paths, and the values read are the same objects. The int32 header in `Dump` still gets the port count and data type in the same order, so the `.bin` format the dump consumers read does not change. The `point_count() > 1` gate in `main` keeps its short-circuit after `ReadTouchstone` returns nonzero, so a failed read never touches `data`. `Tiled` still sizes `big = n * copies` from the source's port count. The only edits besides the path changes are line wraps where the longer names push past the column limit. That affects the `Dump` declaration, the `printf` argument list in `Run`, and the `read` assignment in `main`.

I need to check that nothing else in this tool touches fields that moved elsewhere, such as `symmetric`, `error`, `fit` or `work`. From the functions here it probably does not, since `PoleSpan` and the enforcement calls go through the `cCfit` API rather than the raw state. I also need to confirm that `state()` still returns a const reference through which `network` is reachable, as `RelativeRms` binds it to `const cfit::FitterState&`.

There is no new behaviour to test. What matters is that the tool builds and that its output is unchanged for the same inputs. The dumped before/after binaries should be byte-identical, and the printed table should match: port count, check and enforce results, and the before and after relative RMS. The existing `MeasureDump` test in the test suite makes the same path change, so it keeps covering the equivalent read of port count, data type, symmetry and points.